When an application renumbers a shape's points or handles in the selection (updateSelectionPointAdded, updateSelectionPointDeleted, and the handle versions) before it changes the graph, nothing fails. The application's selection just ends up naming the inputs of other points or handles, and the cause is hard to find afterwards. Debug builds should name this mistake when it happens: which call, which shape, which index, and how many elements the input still has, with a hint to change the graph first. Release builds should behave as they do now. The selector-change path should also be kept consistent now that put-backs after a fault are handled before it.

Today elementsFollow reads the element count of the shape's "Points" input, or of its gradient input, through PiMultivaluedInput::getNbElements. It expects that count to be exactly the known count plus one for an addition, or minus one for a deletion. If it is not, it returns false and the caller falls back, with no message. One mismatch has a clear meaning. If the count still equals the known value, the graph has not changed yet, so the application renumbered too early. The rest then carries on quietly with wrong inputs.

I want a report only for that exact case, count == known, and only when NDEBUG is not defined. Other mismatches can probably come from other valid reasons to fall back, so I leave them silent and leave the return value alone. I use a message on stderr rather than an assert or an exception. This is a usage mistake with no error path today, and a debug build that aborts or throws would behave differently from release. The helper builds the operation name from note.points and note.added. It gets the shape's name through Items::modelOf(shape)->getGraphObject()->getName(). It prints the index, the input ("Points" or gradient) and the element count it still sees. This needs cstdio and string here, and the class declaration needs the helper behind the same NDEBUG guard, which I still have to add.

Separately, onSelectorChanged now sends a put-back after a fault to its own handling before anything else runs. That means followEditorSplice is never reached during a restore. Its isRestoringAfterFault test becomes dead, so I drop it. The comment should say that only a batch's commit is excluded, and that a put-back never gets here. I keep the commit-origin check as it is.

Tests should do three things. In a debug build, call updateSelectionPointAdded and updateSelectionHandleDeleted before changing the graph, and check that stderr names the call, the shape, the index and the element count. Check that a correct order, graph first and then renumber, prints nothing, and that a release build prints nothing. Finally, check that a fault put-back still restores the application's selection without going through the splice path.